WriteString on the INI file class can lose or corrupt data. A crash mid-save can leave the file half written. Values with leading or trailing blanks, surrounding quotes, line breaks, or characters the file's encoding cannot hold do not read back as written. Writes should be all-or-nothing, and every accepted value should round-trip exactly.

The class keeps the file as fLines, with the detected line ending in fEol and the encoding choice in fUtf8. WriteString edits a line and calls Save at once. Nothing records whether the file began with a byte order mark, so probably a rewrite drops or adds one. I add fBom to remember it. Save should write to a temporary file and then swap it in, so the file is replaced whole. A plain truncate-and-write can leave a partial file.

Rather than scattering escaping through WriteString, I add StoredForm(key, value). It returns the quoted line for values with blanks at the ends or enclosed in quotes. For a line break or a character the encoding cannot encode, it raises an error before anything is written. ReadString probably has to strip those quotes so it matches. Tests should round-trip padded and quoted values, keep or omit the BOM as found, and leave the file unchanged after a refused write.